The "why is this menu like this" explanation exists only behind the command line's --explain flag. Someone editing actions in the settings window cannot see what menu a set of files or a folder background would get, or why an action is left out. This is especially hard when the list is not saved yet. The settings editor should let users try the current list on chosen files or a folder. It should show the same explanation the command line gives, so the two never disagree.

Right now the command's source has a local explainMenu that writes straight to io.out. It prints menuOutline of finderSync.menuForMenuKind(kind). If the extension isn't elected for use, it prints a line saying it is turned off and stops. Otherwise it collects FinderSync::Omissions from actionMenu. It notes when nothing is offered, and then either prints "No action is left out." or lists each omission as a group/action name with its reason. That logic is tied to a Streams object, so the settings editor's new try window cannot reuse it.

I'll move it into a menus-level OVMenuExplanation whose explain(finderSync, kind) returns something with a text() method. The --explain branch of runCommand then just writes that text and returns 0, as before. The wording, the early return when the extension is off, and the order of outline, notices and omissions should carry over unchanged, so --explain output stays the same. The editor side builds a detached FinderSync from the unsaved action list and the defaults, and the editor module now has to keep defaults_ for that. The GUI can also use the explanation's parts, not only the text. It's worth checking whether whyNotOffered and shownText are still used in this file after the move, or should move too. A test should compare the --explain output before and after, covering three cases: extension off, nothing left out, and grouped omissions.